When a split part comes out with more pages than planned, or its first page differs from the source, the report often blames vague "note continuation" or gives no cause at all. Two cases need to be named clearly so users understand the difference. One is a footnote that runs on to a page the part lacks. The other is the empty paragraph after a final table.

Today `pageCountCause` takes only the planned page count. When the extra pages hold no body, it can only say they hold the rest of footnotes or endnotes. It cannot tell which source page the note ran on from, or whether the part even holds that page. I want it to take the whole `PagePart`, so it can look at the part's last source page and check it against the source's pages whose notes run on. Those pages are read once in `readSource` from the source model and stored in a new member `m_notesRunningOn`. The check must require that the next page exists within `m_pages` and is not in the part. Since it is stored state, the method can become const.

A second cause is a table that ends the text, followed by the office's forced empty paragraph. `endsWithTable` detects this, and it sits after the note test. In `checkPart`, a difference on a part's first page gets a hint when that source page starts with note text continued from the page before.

The model test should build a flat document three ways: a short footnote, an overlong footnote, and an endnote. Only the overlong footnote should give page 1. The endnote should not count, because its text begins after the body.